When several devices sync one vault, they all append to the same daily activity file, "System/Activity/<date>.md". The sync tool can then conflict on it or lose lines. Each device should write only to its own file. Reading a day's activity should still return one combined, time-ordered log, and that log must include older shared files.

Right now log_activity appends to activity_path(t), which is one file per day that every device shares. The file_lock only serializes writers within one machine, so two synced devices editing the same file will conflict. I'll keep activity_path as the shared, legacy name. I'll add a per-device path that puts the device id before ".md", so writes become "2026-05-24.<id>.md". Appending to a separate file per device keeps each write simple, and it avoids any cross-device locking or merging at write time.

Reading becomes the harder part. load_activity_for_date has to read the shared file first, since older servers or hand edits may have written it. Then it reads every device file for that day and merges the lines in time order. A date that leaves the vault must still be BAD_PATH, and a missing folder must still give "". Tests that read the raw file will break, so they need a helper that gathers the day's files. Tests should pin down that lines from the shared file and from device files interleave correctly by time.